The stop-in-setup mode of the recording tool (`--stop-in-setup`) reports whether each take kept every frame from before its stop. But it only counts the frames the recorder accepted. A frame the recorder turns away while its writer is still being set up is not counted at all. So a take can lose frames from before its stop and still pass. The check should count every frame the video queue offers before the stop, whether or not the recorder accepts it. The printed text should then say "handed over" rather than "taken".

In `takesStoppedInSetUp`, the video queue thread reads `stopped` into `late` and then calls `recorder.append`. It increments `before` only when `append` returns true and `late` is false. The take counts as kept when `result.frameCount >= before`. The flaw is that `before` depends on `append` agreeing to take the frame. If the recorder rejects frames while the writer set-up is held (the situation this mode provokes), those frames drop out of both sides of the comparison. The loss never shows. The count measures what the recorder claimed, not what the caller offered, so the check cannot catch the failure it exists to catch.

I want `before` to be independent of the recorder's answer. The thread checks `stopped` first and increments `before` if the stop has not yet been asked. Then it calls `append` and ignores the return value. I put the check ahead of `append` so that a frame counts when its hand-over began before the stop, rather than when `append` happened to return. I could keep the `late` snapshot and just drop the `append` condition, but checking directly before the call says the same thing more plainly.

There is a small race. `stopped` can flip between the check and `append`, so a frame is counted while its append runs just after the stop was asked. I accept that: the caller did hand that frame over before the request, and a recorder that drops it should fail. `append` may still be marked must-use somewhere, so ignoring its result may draw a warning, and that needs a look.

The wording also has to follow the new meaning. The comment on `before`, both per-take lines, the summary line and the `--stop-in-setup` usage text all say "taken" and should say "handed over". A run of this mode should show that a take which rejects frames during its set-up is no longer counted as kept.